Two kernel VM test files each hold their own copy of the testhaptic path and of the code that forks SDL2's testhaptic with its output sent to a log file and the udev-less environment set. Keep one shared copy so the two tests cannot drift apart.

Right now the virtual-device test and the twin test each define kTesthaptic and repeat the same sequence. They flush stdout, fork, and in the child open a log file with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto fds 1 and 2. They then set SDL_JOYSTICK_DISABLE_UDEV and SDL_VIDEODRIVER=dummy, execl testhaptic and _exit(127). The only differences are the log path and whether a device argument ("Stickwise twin") is passed. The kernel test support unit already holds shared helpers like kernel_RunCli, so I'm putting the path constant and a starter function there and declaring both in its header, which needs sys/types.h for pid_t.

The device argument can be null. In that case it goes straight into execl as the terminator, which ends argv early, so testhaptic picks its first device. That matches the old call that had no device argument, so nullptr is correct for the virtual test. The parent gets the fork result back unchanged, so -1 still means fork failed and the tests' ASSERT_GT(client, 0) keeps working. I also have to add fcntl.h and unistd.h to the support file. Behaviour should not change, so I'm relying on the existing tests passing with the same log files as before rather than adding a new test.